When the sound starts long after the pictures, because the process stalls or the device is slow to send sound, the capture file's film and sound fall out of step and one ends short. Picture-late captures are already handled. The film and sound should begin together in both cases, with the sound silent until it arrives, so the file plays in sync.

Today, once no sound has come by kSoundWaitNs, the entry probe stores 0 in audioStart_ and lets pictures through. The first picture passed is never re-timed, and the late sound's first buffer just starts playing from wherever it lands. The file then has a film that starts at the first kept picture and a sound that starts much later, so the two are offset and the sound ends short. The picture-late path works only because the sound's time becomes the anchor that earlier pictures are trimmed or stretched to. My fix is to make the first picture after the wait the anchor. I store its pts as audioStart_, and I use a compare_exchange because the sound's first buffer may claim audioStart_ at that same moment, in which case its value wins and the usual trimming applies. The pts < start check then has to run in both branches, not as an else.

On the sound side, the AudioClockFollower needs to learn that start so it fills silence from there up to the sound's first buffer. I still need to check whether StartAt exists on it. I also need to confirm that audioStart_ is already set by the time OnSound builds the follower in the normal case, so StartAt adds no silence there. The test should run both orders, pictures late and sound late. Each time it should require over 1.5 s of sound and a film length within one frame period of it.